The BLE central tool has two gaps. First, after a `connect` to an address that nobody advertises times out, every later scan or connect is refused. Second, `pair` always demands a passkey, so a module as it comes, which pairs by Just Works, cannot be paired at all. A timed-out connect should leave the central usable, and `pair` should work with or without a passkey.

In `CentralService::poll`, when a job's wait runs out, I only reset `job_` and `update_` and report "ERROR" with the job's description. For a connect, the link layer keeps initiating, and that is probably why the following scan or connect gets refused. The fix is to give up the pending connection in that timeout path by calling `central_.cancel_connect()`. That is harmless when no connection is being initiated, so I can call it for any timed-out job without checking what kind of job it was. That seems simpler than handling only connect jobs. A test should pin down a timed-out connect followed by a scan and a connect that succeed straight away, and the same again after a disconnect.

For `pair`, the passkey becomes optional. No argument calls `pair_just_works()` on the central, one valid number calls `pair(key)`, and more than one argument or a value out of range gives "ERROR usage: pair [PASSKEY] (0..999999)". The wait for the pairing to end stays as it is. If the peer asks for a passkey during a Just Works pairing, the central refuses and the pairing fails, so that path still reaches the usual failure report. The help text needs updating too. A test should pair with a factory module without a passkey and check the usage error for `pair 1 2`.